The main button's behaviour hangs on a free-text caption string such as "Continue..." or "Get Mail Headers: New". A typo silently changes what a click does, and tests can only check displayed text. The wanted outcome is for the button's action to be a typed mode that both the screener and the view agree on.

This file is the recording test view. It keeps per-control maps for enabled, visible and checked states, and in the dispatcher and reclassify tests the main button is checked through view.text(Control::Button1) against caption strings. The Screener is moving from button1Caption and setButton1Caption to a mainButtonMode() getter and a setMainButtonMode(MainButtonMode) setter that also tells the view. So the View interface probably gains a setMainButtonMode override, and the fake has to implement it or it will not compile. Rendering the mode as caption text is left to the real window.

In the fake I keep the last mode in a std::optional<MainButtonMode>. That lets a test tell "never told" apart from a real value, the same way the other state maps report no value for a control that was never touched. Tests then compare view.mainButtonMode to MainButtonMode::GetNew or MainButtonMode::Continue. Two of them also check the screener's own mainButtonMode() next to that, so the two can't drift apart.